When an MP3 file cannot be loaded into a slot, the user gets no reason that helps. This happens when the file is two files joined with different sample rates or channel counts, or when it is bigger than any ten minutes of MP3 could be. The user sees it as a failed read or as a file with no audio. The refusal should say what is wrong: the rate or channel change with both values, or that the file is too large.

At present Mpg123Reader gives up without a word in two places. The first is in its constructor, when the stream's total length is above Mpg123AudioFormat::largestFileBytes. The second is during the counting walk, when mpg123 reports MPG123_NEW_FORMAT. There it only sets formatChanged, and the header comment says such a stream is read up to the change and then fails. So CheckedAudioFile::open has nothing to report. The cause is that the reader has no channel to carry a reason back out.

I plan to pass a juce::String& refusal into the reader. A new createReaderFor overload will take that string, and the existing override will forward to it with a throwaway string. On a new format I call mpg123_getformat and compare the result with the rate and channels already held. If either differs, I fill refusal with both values and return before the walk counts further. If the rate and channel count stay the same, formatChanged is still set as before. The size check fills refusal with the limit written in MB by shifting largestFileBytes right by 20.

The header comment needs updating. The overload is marked override, so the base class probably declares it, and CheckedAudioFile::open probably takes a refusal pointer that reaches it. Both still need a look. The test should join 8 kHz layer III to 48 kHz layer I, join mono to stereo, and try a 65 MB file. For each it should expect a null result and the exact refusal text.